When modifying existing pages, one missing page in the list should not stop the block from going into the other listed pages, including a page that carries a base element. When any page did get the block, the wizard should show the policy sources it needs.

Today the test only covers the "gone" run on its own. That run clicks modifyExisting, lists only gone.html, and expects cspSources to stay hidden, because blockWritten is true only for "generate" and "boxes, yes" in the "ok" folder. Nothing checks a mix where one entry is missing and another is a real page. I want that case to leave the missing page alone, write the block into the real one, and then show what a policy needs. A page with a base element is a likely place for that to go wrong, so the second page uses one.

I'm widening the "gone" branch to a prefix check so that a new "gone, base" run reuses the modifyExisting click and the gone.html entry. That run then writes b.html with a base element and a body and adds it to pageList. blockWritten then also counts "gone, base" in the "ok" folder. The data rows probably need a new "gone, base" entry with its expected step in row[3], and the wizard code may need fixing so the missing page does not stop the others.